The simulated programmer treats every chip as plain flash, and only in a crude way. A data write reaches into a socket's memory directly and reports a refusal only when a socket is empty. An erase blanks memory directly. A chip read set up in dual mode only ever reads CH1. Because of this, EEPROM-style cells, NAND bad blocks, stuck bits and write-protected chips cannot be simulated, and reads across both sockets do not behave the way the shared data line does. Writes, erases and reads should follow how each chip's cells actually behave, including the kind of chip the host has set up.

Right now OnDataWrite goes through SocketsOf for the channel. For each socket it calls memory().Program when a chip is present, and otherwise sets all_written to false. FinishErase calls memory().EraseAll on every selected socket. OnBulkRead stores a socket index, 1 for channel 1 and 0 for anything else, so a dual-channel read quietly reads only CH1. The chip config now carries a cell kind, stuck bits, write protection and bad blocks. That means the socket has to decide what programming and erasing do, not the dispatcher.

I'm adding a CellsOf helper. An empty socket gives Flash. Otherwise it passes the chip config and the chip type the host set up (chip_parameters_->type, if there is one) to DefaultCells, so the cell kind can follow the host's set-up. OnDataWrite then asks each socket to Program with that cell kind and ANDs the results, so that one refusing socket in dual mode makes the reply kRefused. I write the expression as Program(...) && all_written, with the call first, so a refusal on CH1 doesn't short-circuit and skip programming CH2. FinishErase calls the socket's EraseChip, so that write protection and bad blocks apply there too. The bulk-read stream now keeps the channel instead of a socket index. The streaming side can then read every selected socket and AND the bytes, since both chips drive the same line. The raw bulk-write path needs the same Program call.

Tests should cover several cases. Programming flash clears bits only, while EEPROM overwrites. A write-protected chip is acknowledged but left unchanged. A NAND bad block, or an empty socket, makes the reply kRefused. A dual write still programs CH2 when CH1 refuses. A dual read returns the AND of both chips. Finally, the cell kind follows the type the host sets up.